The logger code still fills a shared workspace table of set identifiers on every memory directory read, and the panel still runs a second once-a-second status timer (Timer2). Neither affects what the user sees: the logger window numbers and downloads sets from its own rows. Both should go, along with the tests that only check them. Listing sets, their status and the row-to-set mapping after an erase must keep working as they do now.

Today a memory read does two things. It fills the logger window, and it refills `workspace.setIdentifiers`. The tests pin that table: eleven entries after ten sets, with "20261207004310" at index 10. After the meter erases set 1 and the erase list reads the directory again, index 2 becomes "20261207004303". So the table follows the meter's renumbering. The window does not. It still shows its own rows, and choosing row 1 downloads the set that row shows, with commands 21 then 17. The window is the thing the user uses, so the shared table looks redundant. I still need to check that no other reader depends on it before I remove it from the workspace.

Timer2 is in the same position. The first test's name promises that Timer2 keeps running through a memory read. The body's comment already says only Timer1 is paused while the keypad and toolbar are locked. Once the status timer goes, I rename the test to `ListsEverySetWithStatus`. The panel timer test then checks only Timer1: its 250 interval and that it waits for load.

In this file I keep every assertion the user can see: the memory size label, the MSize and MBar progress bars, the directory streaming, and the row download after the erase list reads again. I only drop the identifier checks. I also reword the erase comment so it says the meter, not a shared table, renumbers the sets. The fault tests snapshot and compare identifiers too, and the panel-closed test clears and checks them. Those checks go as well. Their other checks stay: data text, data list shows, prompts and the grid.